The collector today records and checks requests, and it injects faults fixed at start-up. There is no way to watch what arrives while a run is going, to query it from a script, or to change faults mid-run. There is also no way to check events against a tracking plan. We want an optional local page and JSON API that show received events and requests, summary counters and fault switches, and that allow a reset. We want an optional tracking plan, given as JSON Schema per event, that every event is checked against, both live and in `--summarize`. Test exit codes must tell a broken plan apart from missing events.

The options parser accepts ingestion flags and fault flags. Every fault setting is read once from the command line. The collector server sleeps on `options_.delayMs`, and the never-answer hold waits on a condition variable until stop. Nothing can change these settings while the server runs. `--summarize RECORD [--expect N]` prints the record and exits 1 on a shortfall. It only recognises `--expect` in the fourth position, so adding a second flag there means reworking that argument handling. The usage text documents exactly this surface, so it is the first thing a user reads and it has to match.

Two needs drive the change. The first is a way to look into a running collector and steer it without restarting. I will do that with a plain-HTTP port next to the HTTPS endpoint. The second is plan conformance. For the port I add `--ui-port N`, where 0 lets the system pick and the URL is printed at start. It parses through the same `numeric` helper with bounds 0 to 65535. The default stays -1 in the options struct, meaning no page. The server only keeps events in memory when the page is on, because a fleet run sends a lot. For the plan I add `--plan PLAN`, stored as a file path. Loading and validation happen in main, which exits 2 when the plan cannot be used. I keep loading out of the parser so that the parser stays purely syntactic.

The fault switches move into a shared state, seeded from `--delay-ms` and `--never-answer`. The API and page can then flip them. The usage text should call those two "a switch on the page" so the link is clear. Other faults, such as `--status` and `--fail-every`, stay command-line only as far as the help says. The API needs documenting in the help because scripts call it by name. It covers events with a verdict of ok, violation or refused, filtered by name, since and verdict; requests; summary counters; reset; and GET and POST for faults with keys outage, delayMs, refuseNext and neverAnswer. POST requests take JSON. I also write down the summarize exit codes: 1 when the record cannot be read or fewer than N events arrived; 2 when the plan cannot be read; 3 when an accepted event breaks the plan. A missing-event failure should win over 3, because the main code keeps 1 when it is already set.

Edge cases. A `--ui-port` outside 0 to 65535 or non-numeric must be rejected like the other numeric flags. `--plan` with an empty value leaves `planFile` empty, and probably means no plan. That deserves a look, though it matches how `--retry-after` is taken. The summarize usage line has to show `[--plan PLAN]` next to `[--expect N]`, in either order.

Tests should pin down the following. `--ui-port 0` and `--ui-port 65535` parse, while -1 and 65536 fail. `--plan` sets `planFile`. Unknown flags are still rejected. For summarize: a violating record with a plan exits 3; a record with a shortfall and a violation exits 1; an unreadable plan exits 2. The help text should mention both new flags.